Every meter refresh formats its number again, even though most meters show the same value for many refreshes in a row. That repeated formatting should be avoided. The displayed text must stay exactly the same, including when the number format or the decimal and thousands separators change.

Right now `MeterText` calls `FormatFloat(meter.NumberFormat, ...)` on every refresh. `ShownText` only saves the redraw afterwards, so the formatting cost is paid each time. I'll give each meter a single remembered entry: the last value, settings, format and text. A map is not worth it, because the pattern is the same value repeated many times, not a spread of values. `MeterText` takes the meter by const reference, so the entry has to be mutable. It returns a const reference, which stays valid until the next call on that meter.

The key cannot be just the value. `NumberFormat` is a public field that can be reassigned, and the separators arrive as arguments. All three have to match, which probably means `TFormatSettings` needs an equality comparison; I still need to check whether it has one. There is also a trap with -0.0, which equals 0.0 under `==` yet may format with a minus sign. So I'll compare the value's bit pattern, not use `==`. With that comparison NaN also hits the entry. The test should pin the repeated value, a new value, a separator change, a format change, and -0.0 followed by 0.0.